The class that writes a temporary file beside its target and renames it into place still names its data members with a trailing underscore. Most of the project is moving to a prefix of a capital F for data members, and this class is one of the holdouts. The mixed style makes the code harder to read and review. I want this class's members renamed to the project convention. Its public interface, including the accessor for the file descriptor, must stay as it is, and the file replacement must behave exactly as it does today.

TemporaryBeside opens a file in the target's folder and keeps it open for writing. It prefers an unnamed O_TMPFILE file when /proc/self/fd is accessible. If that fails, it falls back to a named file created with O_EXCL, trying up to 100 fresh names. It copies the mode of the file being replaced, or uses 0666 masked by the umask. On commit it fsyncs the data, links an unnamed file under a temporary name through /proc, closes the descriptor, renames the file over the target and fsyncs the folder. The destructor closes any open descriptor and unlinks the named file unless the commit has happened. It keeps this state in target_, folder_, path_, fd_ and committed_.

Nothing in that logic is wrong. The problem is style. The classes that hold the lock in the program folder, the local copy and the settings file are all moving to F-prefixed members. If this class keeps the trailing underscore, the code that replaces settings files would read differently from the code that calls it. So the work is only a rename: target becomes FTarget, the folder becomes FFolder, the path becomes FPath, the descriptor becomes FFd and the commit flag becomes FCommitted.

I keep this purely mechanical. I won't tidy the control flow, merge the two retry loops, or change how close failures reset the descriptor in the same pass. A rename that changes nothing else is easy to check by reading, and any change in behaviour would be hidden among dozens of edited lines. The public accessor fd() keeps its name because callers such as writeAll probably depend on it. The member and the accessor no longer differ only by an underscore, so they are easier to tell apart.

Several spots need care, because similar names sit right next to each other. The constructor takes a parameter called target, and some checks in its body use that parameter, such as isReadOnly(target) and the ::stat call. It holds the same value as the member, so I leave those calls alone. In createNamed and linkUnderTemporaryName a local variable called path sits beside the member. Only the assignment on success goes to the member, and that distinction has to survive the rename. The comment on the path member, saying it stays empty while the file has no name, still applies. The default values -1 and false stay as they are, since the destructor and commit depend on them.

The class appears to be defined within this file, so probably no header needs to change. I should still search the project for any other use of the old member names, such as a friend or a test that reaches inside, before I finish. The sibling classes are being renamed the same way in their own files, and their headers will need matching member declarations.

The rename itself has nothing to test, but the existing behaviour of the replacement path should be pinned down so a slip would show. A test should replace an existing file and check that the contents and the permission bits survive. It should check that a new file gets the umask-derived mode, and that no temporary file is left in the folder after a successful replace. When the folder is read-only, it should check that the reported error is EACCES and nothing is left behind. Writing settings through the settings file would cover the same path from the caller's side.